When a CLOB or BLOB bind's value points at something that is not a live LOB locator, marshalling reads it anyway. The pointer may be a locator already freed, or a descriptor of another kind such as a rowid. Such a bind should be refused before its memory is touched, with ORA-22275 ("invalid LOB locator specified") and OCI_INVALID_HANDLE (-2), not read from stale or wrong memory.

Today `lob_bytes` reads the `OCILobLocator*` out of the slot and checks only for null. It then goes straight to `l->buffer`, or on roads that check the bytes it turns a bufferless locator into an empty LOB. A freed locator or a rowid descriptor passes the null check, so its fields are read as if it were a locator. I'll ask the descriptor registry, through `live_descriptor_type`, what the pointer currently is. I'll accept only `OCI_DTYPE_LOB` or `OCI_DTYPE_FILE` so BFILE locators keep working. Anything else gets logged, recorded as 22275 on `s.errhp` and returned as `OCI_INVALID_HANDLE`. The check has to run before the buffer test so nothing is dereferenced first. Checking the header's own type field would not do, because that means reading freed memory.

The test will allocate and free a LOB descriptor, then bind that pointer as both SQLT_CLOB and SQLT_BLOB. It will also bind a live rowid as SQLT_CLOB. Each store must return -2 with "22275" in the error text. The scanner test fixture builds its error handle by hand, so it probably needs a real handle from a real env.